The main menu form's widgets are moving into a generated UI class and are becoming private. The tests for the materials window still reach Form1's section buttons through public members such as sSpeedButton1, so they will stop compiling. They need to find those buttons another way, so the tests keep checking the same behaviour without depending on the form's public layout.

This test file picks the section buttons straight off Form1. The sectionButton helper builds an array from Form1->sSpeedButton1 through sSpeedButton3 and indexes it by section minus one. One check also reads Form1->sSpeedButton3->Down() directly. TForm1 now inherits Ui::TForm1 privately and drops the public widget pointers, so these accesses no longer compile. I could make the Ui base public or add accessors to TForm1, but that would bring back the coupling that moving the widgets out is meant to remove.

The other test files are switching to the child<T>(form, "name") helper from tests/larkon/FormChild.h, which looks widgets up by object name. I'll include it and use it here too, so the tests share one pattern. The indexing in sectionButton stays as it is. A lookup by name only works if the generated UI gives the buttons exactly those object names. The helper probably fails loudly on a missing name, but I still need to check that. The assertions themselves don't change: Down() on button 3, Section, the title and the URL.